Telling files or folders apart by identity is slow today, especially under Wine. Every lookup also fetches the volume serial number, and that costs a volume query each time. The comparisons only ever look at entries inside one folder, so the volume adds nothing. We want identity checks to stay correct but become cheap, since they run during routine cache tidying.

Right now identityOf calls GetFileInformationByHandle and builds FileIdentity from dwVolumeSerialNumber plus the high and low file index. That call queries the volume along with the file, and the volume query is the expensive part, slow under Wine in particular. Every caller compares an entry against others in the same folder, so the file system's own index number is enough. I'll ask NtQueryInformationFile for the internal information class directly into a LARGE_INTEGER and return its QuadPart. Our toolchain's headers don't name class 6, so I add a local constant next to the existing fileRenameInformation one. On failure I turn the NTSTATUS into a Win32 code with RtlNtStatusToDosError and raise it through THROW_SYS_ERROR_CODE.

FileIdentity in its header shrinks to a single LONGLONG index. Its comment has to say the identity is unique only within a volume, so that nobody later compares identities across volumes. Default equality still works on the single field. Anything that built or read the old volume or index fields probably needs a look. A test should pin down three things: two handles to the same entry compare equal, distinct entries in one folder compare unequal, and a closed or invalid handle raises.